The sidecar importer reads the camera's lens and world position but ignores which way the camera points. Without that, a click on the preview can only pick a focus object by matching its distance, so two objects equally far away on either side of the view cannot be told apart. The sidecar should accept an optional `view_direction` and `up_direction` and carry them into the scene. Bad values should be rejected with a clear message that names the field.

Right now `parseSidecar` fills `lens` and `cameraPosition` from the camera object and nothing more. `applySidecar` then calls `setCamera` with those two values, so the scene camera never knows its orientation. The scene file reader is getting the same two fields through the shared `cameraAim` helper. That helper normalises both vectors and makes up square to view, and it returns nothing when either vector is zero or the two are parallel. The sidecar should reuse it rather than carry its own maths. I'll add a `readAim` that returns empty when neither field is present and otherwise requires both. If only one is present, `vector3` on the missing one should fail, naming that field. I'll store the result in `sidecar.cameraAim`. After the camera is set, `applySidecar` assigns it to `scene.camera->aim`, so a sidecar without an aim clears any stale aim.

The errors should match the other sidecar fields, using `camera.fail` with the field name and what was expected. A zero view gets its own message on `view_direction` ("non-zero length"). Any other failure of `cameraAim` falls on `up_direction` and mentions "parallel", since view is already known to be non-zero. A zero or non-finite up also lands there, and the message still reads sensibly. Tests should cover three things: a zero view, an up parallel to view, and a null up all naming the right field. A valid sidecar should leave a normalised, orthogonalised aim on the scene camera.